When a long chat is closed or replaced in the transcript pane, the memory its many items and rows held stays resident in the process afterwards. Switching away from a large chat should hand that freed heap back to the system, so the app's footprint shrinks once the old chat is gone.

Today attachSession disconnects the old session's connections, swaps m_session and calls m_rows.setSession(session). That lets the previous chat's items go, but over the next event-loop turns, and nothing then trims the heap. With glibc, the many small freed blocks leave holes that stay resident. HeapPolicy::returnFreedMemorySoon already exists for this case, so I call it from here. I only call it when the outgoing model held at least 1000 items. I read m_rows.items().size() before setSession, because afterwards the count reflects the new session. Small chats don't justify a trim that walks every arena.

The helper needs a change too. Its static pending flag coalesced calls by ignoring any later request. A trim could then run while a closed chat's rows were still being released, and what they freed afterwards stayed resident. I replace the flag with one single-shot QTimer parented to the application, held in a QPointer. Each call restarts it, so the trim runs 250 ms after the last request in a burst, and malloc_trim still runs on a pool thread. A test should check that repeated calls push the trim later and produce one trim, that small chats never trigger it, and that a null session still works.